When a form has a menu bar, its top-level menus and their items keep their design-time text after the form is translated. The whole menu bar should come out in the active language, such as "&Game mode" and "E&xit", just like menus and other controls already do.

Right now translateComponent checks for a QMenu, and if that fails it treats the component as a generic QWidget. A QMenuBar is a QWidget, so it lands in that branch. There it gets translateCaption and a tooltip looked up at tag + HintOffset. Nothing ever reaches the actions the bar holds, so the top-level menu titles stay as designed. The tag on the bar itself means nothing here. I'll add a QMenuBar branch ahead of the QWidget check, since it has to win over the base class. It walks bar->actions() and hands each one to TranslateMenu. That helper probably already turns a menu action's tag into its title and recurses into the submenu. Going through it reuses the menu logic and avoids writing new caption handling for the bar.

I still need to check whether TranslateForm also visits the QMenu objects owned by the bar on their own. If it does, items could be translated twice. That should be harmless, but it's worth confirming. The test should build a form with a tagged bar and one menu under it holding a tagged action. After translation, both the menu title and the nested item text should match the strings in the catalogue. The QMenuBar include is needed in both the source file and the test.